When a fiscal code is calculated, the birthplace is matched only by the municipality name; the first whole-name match wins. The date of birth is ignored, so a municipality that was abolished, renamed or not yet created can supply the wrong cadastral code. Places that share a name cannot be told apart. Accents must be typed exactly. A name containing a digit or a non-Latin letter gets no clear refusal. The lookup should pick the place in force on the birth date and accept an optional province, given as "CASTRO (LE)" or separately. It should list the candidates when the match stays ambiguous, and refuse bad names, pointing at the offending field and character.

Today `Calculate` takes a `CadastralCodeFinder`. It receives the municipality text and returns an optional cadastral code, nothing more. The outcome's `Failure` holds a `const char*` message and an optional focus field. A failed look-up can only produce `kMunicipalityNotFound` with no field. The calculation knows the birth date, but the finder never sees it, so it cannot choose between a place's historical entries. A plain optional string also cannot say "exists but not on that date", "not in that province" or "several match".

The finder therefore becomes a `BirthplaceFinder` that takes the place text, a `refdata::Day` and a province, and returns a `refdata::Birthplace`. That result carries an outcome and the matching places; its resolution rules live in `refdata::BirthplaceIndex::resolve`. I also add an overload taking the index directly, so callers that already hold one need not wrap it in a lambda.

For ambiguity I considered always failing, which is what the command line needs. The window, however, can ask the user. An optional `PlaceChooser` covers both. Without it, the outcome is the failure `kAmbiguous` with one detail line "NAME (PR)" per place. With it, a nullptr answer sets `cancelled`, which is distinct from a failure.

Messages now need substituted text: `kRefusedCharacter` names the field and the character, and `kMalformedCode` names the code and the municipality. So `message` becomes a `std::string`, and a `details` vector carries the place lines. The new look-up messages `kNotInForce` and `kNotInProvince` end in a colon because the details follow them. A look-up failure still has no focus field.

`CalculationInput` gains a `province` member and a comment that `municipality` may end with its province in brackets. I give every member an explicit initializer so callers can use designated initializers and leave fields out.

Several edge cases need care. "MARIO III" has only letters and spaces and must pass. Accented Latin letters must pass too. "ROSSI 2" must be refused on the digit. Cyrillic or Greek letters must be refused and quoted back as the character itself. A byte that is not valid UTF-8, such as a lone 0xE0, should appear as the replacement character rather than as a broken byte. These name checks must run before the date is rewritten, so the outcome's `birthDate` stays empty. A cadastral code in COMUNI that is not a letter followed by three digits gets its own message, telling the user to fix the table.

Other parts must follow. The command-line tool no longer looks up through `CadastralLookup`. It reads the index lazily inside the finder, so bad input never opens the database, and it prints the detail lines after the message. It also stops applying `AsTyped` itself, so presumably `Calculate` now normalises the text; I still need to check that. The help text must describe the accent-insensitive match, the bracketed province and the optional sixth CSV column, which the batch code must also read. The benchmarks move from the old lookup to building the index and resolving names. The window still needs a look, to supply a chooser and show the details.

Tests must change `EXPECT_STREQ` to `EXPECT_EQ` and replace the old finder with a one-place fake. They should pin down the field and the message prefix for each refused name, the accepted letters-only name, and the empty `birthDate` on refusal. They should also cover the ambiguous failure's detail lines and `cancelled` when the chooser declines.